Two spare-device screens, Form75 and Form33, each build the same four-box device card in their own constructors: "Marka", "Model", "Seri No" and "Durumu" frames laid out two by two, each holding its field. The code is copied, so any tweak to the captions or layout has to be made twice and can drift. The card's layout should be defined once and shared, and both forms must look exactly as they do today.

Right now Form75's constructor declares a local Box struct and loops over four entries. Each pass puts the frame inside Frame5, sets its caption, moves it to 120 or `right` (240 + kFieldWidth) at top 240 or 300 + kFieldHeight, then puts the field in the frame at 120, 270 with size kFieldWidth − 240 by 330. Form33 runs the same loop with kFrameWidth/kFrameHeight at tops 120 and 240 + kFrameHeight and no outer container. Only the frame size, the upper top, the gap before the lower row and the container differ, so I'll move the loop into SpareDevices as one shared card-placing routine. It takes the four frame/field pairs in caption order, the upper row's top, the row gap, the width and height, and an optional container. The captions become fixed inside it, so callers can't reorder them by accident.

For Form75 that means top 240 and gap 60, giving a lower row at 240 + height + 60, the same as before, with Frame5 as the container. Form33 gets top 120 and gap 120 and no container. The container must still be set before the move, as it is now. Form75 still uses `right` further down, so I keep that local. A test should check that every frame and field ends up at the same coordinates and with the same caption and container on both forms.